The simulator daemon's fault option can only hit command requests, by hex prefix or all of them, or the identify request. There is no way to make a client's open fail, or to make an image check or burning end badly or never end. The daemon also sets up every instrument the same way from the command line, so a multi-instrument test cannot start with one unit that behaves differently. I want open and burn fault targets, with kinds that do not fit a target rejected. I also want a repeatable `--control LINE` option that runs control lines before serving and can address one instrument with `@N`.

Today ParseFault reads the kind from the first part. A second part that is "all" or empty leaves the rule as it is. "identify" sets the rule's identify flag, and anything else must parse as hex bytes into the prefix. An optional third part is a count, which must be non-zero and no larger than 0x7FFFFFFF. That boolean is the only way to say what a fault aims at, so adding open and burn means replacing it with a target enum. The instrument side moves to a FaultTarget with Commands, Identify, Open and Burn, so the parser has to fill rule.target instead of the flag.

I'll drive the target names from a small table of name and target pairs. "all" and the empty string map to Commands, and identify, open and burn map to their own targets. If no name matches, the text falls back to ParseHexBytes as before. A table keeps the word list in one place, where another if-chain would not. Not every kind makes sense everywhere. An open can only be refused, answered with 00, or dropped without a byte. A burn can only end in the refusal status at the poll, or stay busy forever. So after the target is settled I call FaultFits and reject the rule when the kind does not fit. The instrument code owns that check, so the parser and the runtime agree. Hex prefixes stay on Commands, and the count keeps its old bounds.

The help text has to say all of this. The TARGET paragraph gets open and burn with the kinds they accept. COUNT now speaks of requests, opens or images, since a burn fault counts images. For setting one instrument apart, I'd rather not invent per-instrument flags. The daemon already understands control lines, so a repeatable `--control LINE` that appends to options.controlLines, carried out in order before serving, reuses that one language. The @N form picks the instrument. I'll add headings so the option list reads in groups: one group for the odd instrument, one for output. Because control lines like "timing reboot-ms 5000" name timing values, I add TimingNamed. It looks through kOptions for an option with a timing member whose name, minus the leading dashes, matches. That way the timing words come from the same table as the flags. The code that applies the control lines probably calls it, and that still needs checking.

Edge cases: an explicit "all" now sets Commands outright instead of leaving a default. A word such as "open" never reaches the hex parser. "garbage open" or "silent burn" must fail to parse rather than be silently ignored. Call sites that built FaultRule with a boolean third member need the enum, which the tests already reflect.

Tests should pin down several things. Each target word parses to its target. Hex prefixes still work. Kinds that do not fit open or burn are rejected. A count of zero fails. `--control` values are kept in order, and TimingNamed finds a known timing and returns null for an unknown name.